On Windows, the CLI test helper passes arguments through the narrow spawn call, so any non-ASCII UTF-8 argument is mangled by the ANSI code page before the program sees it. Windows tests should start the CLI with the same UTF-16 command line a shell would produce, so cases with UTF-8 arguments exercise the real path.

Today the Windows `RunCli` quotes each argument as a narrow `std::string` and calls `_spawnv`. Windows really builds a UTF-16 command line, so narrow text is converted through the ANSI code page. A selection like "Z\xc3\xbcrich" or a language tag therefore arrives altered. I want `QuoteArgument` to work on `std::wstring` and the spawn to go through `_wspawnv`. For that the shared test utilities need a UTF-8 to UTF-16 converter next to `WithCrLf`. It decodes each lead byte into 1 to 4 bytes, takes six bits from each continuation byte without reading past the end of the string, and splits code points at or above 0x10000 into surrogate pairs. It assumes well-formed input and validates nothing, which suits test strings. The program path goes through the same conversion.

Arguments that are not UTF-8, such as "Ced\377ar\303" or the overlong "\xc0\xaf", cannot exist on a UTF-16 command line. So the invisible-characters test has to mark them, skip the argument run on `_WIN32`, and still feed them through standard input. The test should show that every other case still exits 2 and prints the expected escaped form.